The Qt picture-view tests only spot-check individual screen pixels. Nothing confirms that a full game page renders correctly as a whole: the picture, Japanese text in the proper font, and the advance marker. Regressions in text rendering or layout would go unnoticed. I want a whole-window check against a stored reference image, with the fixture text including real Japanese.

Today the fixture writes a `datafile` whose `.c 1` block holds only the ASCII word "First". The existing assertions sample a few pixels of the shown picture with `ScreenPixel` and check that no message box was raised. That proves the picture reaches the screen, but the text path is barely exercised. ASCII text never needs the Japanese font or the CP932 decoding the engine expects. I want the page text to contain real Japanese so the glyph rendering path is pinned. Because the data file is read as CP932, I convert the literal with `Utf8ToCp932` from base/text_codec.h rather than writing UTF-8 bytes the engine would misread. I keep "First" after the Japanese so any existing expectations on that word probably still hold, though that needs a check.

For the whole-window check I grab the canvas and compare it with a golden image through `COMPARE_WITH_GOLDEN` from view/golden.h, keyed "window/game_page". This beats adding more pixel probes because font and marker placement can't be described by a handful of points. A golden PNG has to be produced and committed under tests/golden/window/. The comparison probably needs to tolerate font antialiasing differences across machines, which is worth a look in the golden helper.